Filling shapes whose outlines come from curves (ellipses, arcs, rounded paths) and stroking them with a wide pen is slow. Such outlines are long chains of tiny steps, so the polygon filler handles a great many edges that are only one row high, and the wide-pen painter sends a flood of very short spans to the span writer. I want both paths to be noticeably faster on these curve-heavy shapes. The pixels produced must stay exactly the same as today, including for shapes that are clipped at the top or bottom of the surface.

Today TPolygonScan keeps every edge in FEdges, sorted by YStart. Seek(Row) positions the scan, and NextRow moves edges from FEdges into FActive as rows are reached and steps each active edge. A curve outline turns into hundreds of edges that are each one row high. Every one of them goes through the active list: it is added, it yields one crossing, and then it is retired. That bookkeeping costs far more than the crossing it produces.

An edge one row high crosses only that row, at its upper end point, so it needs no stepping at all. I will keep such edges apart in their own list, FShort, holding only a row and an x. Only edges two rows high or more go into FEdges and take their turn in FActive. To hand each row its short crossings cheaply, I bucket them once per fill. I count the crossings per row, take prefix sums into FShortStart, and scatter the x values into FShortX. The crossings of row FFirst + i are then a contiguous slice. Bucketing needs a bounded row range, so Seek takes First and Last (exclusive). Short edges outside that range are dropped. NextRow then gathers the active edges' crossings and the row's slice into FCrossings, sorts them, and pairs them as it pairs the crossings today. I prefer this to special-casing short edges inside the active list, because that would still pay the insert and retire cost for each one. Horizontal edges probably never reach either list; I still need to check AddEdge for that.

TWidePenScan::ForEachRun walks each bit word and toggles between inside and outside at each change. It calls Run for every maximal span, and a span that reaches the last word's end is closed at FLeft + FWords * 64. On a curve stroke almost every span is a few pixels wide, so the per-span call into ApplySpan dominates. I will replace it with ForEachPixel. A word that is all ones becomes one Run(base, base + 64). Any other word calls Pixel for each set bit, found with countr_zero and cleared with bits &= bits - 1. Order stays left to right. Spans that cross word boundaries are now split, which I expect not to matter, because the pen op acts on each pixel by itself. Row() stays as it is for the path that merges pen spans with a fill.

Edge cases: Seek with First at or past Last must leave no rows. A short edge whose row is exactly First or Last - 1 must be kept, and one just outside must be dropped. The last bit word must not paint beyond the clip columns. This relies, as the old closing Run did, on the bits past the clip being zero, which I should confirm where FBits is built.

Other changes follow from the new Seek. TFillSource::Start takes Last, TPolygonFill forwards it, and the rect and rows fills ignore it. FillRows passes its clamped bottom, and FillWithWidePen passes the bottom of the merged range. The one caller of ForEachRun gets a pixel lambda applying penOp directly, alongside the run lambda.

Tests should compare fills of ellipse-like polygons against a simple reference. They should cover shapes clipped at the surface top and bottom, so that Seek gets a narrower range than Top() to Bottom(), and mixes of short and long edges meeting on the same row. For wide pens, they should cover rows with full words, partial words and a span reaching the last word.